If the main window is asked to close a second time while it is already waiting for a running exchange to finish, the second request must not start another shutdown or bring up a message. The first close should simply carry on. The window should close once the exchange ends, leaving the database as the only file behind.

Today menu::closeEvent stops Timer1, calls waitForExchanges, and then tears down what windows use to reach controllers and the database. waitForExchanges probably runs an event loop while it waits. That gives a second close request, such as the user clicking close again or code calling close() on the window, the chance to re-enter closeEvent. The shutdown then runs nested inside itself and may show dialogs or close the database early.

I will add a closing member to the menu class and check it at the top of closeEvent. If it is already set, the event is ignored and the outer shutdown continues. This beats counting or queuing requests, because the later requests carry nothing new. The test keeps an ExchangeScope alive for 150 ms and calls m->close() at 50 ms. It must pin down four things: the database is still open when the exchange ends, exchangesRunning drops to zero, no message dialogs appear, and only the database file is left.